A connection listener can connect the client again after the client thread has already closed the first connection itself. In that case the new Connect lets go of the sound library the earlier close kept. If that library's deletion runs code that calls Close() from another thread and waits for it to finish, Connect can still report success, or listeners can hear "connected" for a connection that is already closed. The close could also wait forever. Connect must fail instead, no listener should be told the new connection is up, and server registrations must all be released.

The case I need to cover is a reconnect made from inside a ConnectedToServer listener. By the time it runs, the first connection has already been closed on the client thread, because a notice's listener asked for it there. That close keeps the sound library alive, and the next Connect is what finally lets it go. It does so after the new front-ends are in place and before the new connection's listeners are told. A SoundLibraryDeleted listener runs at that moment. If it starts a Close() on another thread and blocks until that close finishes, the new connection is ended while Connect is still partway through. I suspect Connect then carries on as though nothing happened: it tells listeners they are connected and returns success on a closed client, or it waits on state the close has already torn down.

The fix belongs where Connect drops the kept library. After letting it go, Connect has to check whether a close has happened in the meantime. If one has, it should fail instead of telling anyone about the connection. I prefer this to keeping the library past the listener notifications. The library has to be gone before listeners hear anything about the new connection, and the deletion callback is user code that may take as long as it likes. Holding a lock across that callback would deadlock against the other thread's Close(), which is exactly the kind of wait the test's watchdog is there to catch. The exact check and return code still need a look in Connect itself.

The test should pin down several things. The factory is called exactly twice, and the second call returns nullptr, so only the first library exists and only its deletion triggers the close. The reconnect's Connect returns 1, not 0. The client ends up closed. The event sequence is "CDXDX": connected once, the first close, then the second connection's close with no second connected event. After the client is reset, the server's registrations drop to zero. The closer thread is joined before any of these checks, and the test waits for the client threads to reach zero before reconnecting. That wait makes sure the first close really ran on the client thread and not on some other path.

Besides the test, I expect the work to be in the client's Connect and close bookkeeping. The test itself also needs RemoteSoundLibrary included.